When the display is lost while a game runs, the program does not end the game the way a close does. Play time is not recorded, and the game's handlers do not run. It should save and end cleanly, then exit with the failure code, because a lost display is a failed run.

Today shutDown does everything at once. It adds the web game's playing time, clears the input filter, closes the menu, deletes m_application, and then tears down the windows, input, video, instance and language. Nothing in the program answers CVideo's report of a lost display, so that path never saves anything. I want the saving half split out as endGame and called from a static hook registered in run through CVideo::setDisplayLostHook. The hook leaves the windows and video alone, since touching a lost display is pointless and the process ends next. It answers EXIT_FAILED, and the exit-code comment needs to say that code now also covers a lost display. shutDown calls endGame and clears the hook at its end.

The tricky case is re-entry. The display can be lost while endGame itself runs, for example inside a game handler during the delete. So each step is marked done before it runs: m_webGame goes false before addPlayingTime, and m_application is nulled before the delete. Tests should pin down three things. A lost display during play records the time once and returns 1. A loss during the application's deletion does not double-delete. After shutDown the hook no longer points at the program.